Screen reader users cannot work the schedule grid properly. A booking block shows up as a list item, but there is no accessible way to open it: sighted users double-click, and assistive tools have nothing to invoke. When the keyboard cursor moves across empty slots, the reader hears only the grid's name and never where the cursor is. The reader should be able to open a booking through its accessible press action. On an empty slot the grid's name should say the item (in day view), the weekday and date, and the time, and it should update as the cursor moves.

Right now GridBlockAccessible derives only from QAccessibleInterface and reports a ListItem role with text, so an assistive tool can read a block but has no action to invoke on it. ScheduleGridAccessible builds the grid's Name from the widget's own name, or falls back to the header text or "Schedule", and nothing else. When the user walks through empty slots, the selection changes but the accessible tree does not: no child is focused and the name stays the same, so the reader says nothing useful.

For the blocks, I'll have GridBlockAccessible also implement QAccessibleActionInterface and return itself from interface_cast when asked for ActionInterface. It offers press and setFocus. Both first check isValid(), since the block may have been deleted while the interface still exists, and then select the block. Press also emits blockDoubleClicked(m_number), so it takes the same path the mouse does and opens the booking form from the existing handler. I don't need a separate open method. keyBindingsForAction returns nothing.

For empty slots, I could make slots into accessible children of their own, but that would mean a huge number of children. It is simpler to add the slot to the grid's Name. slotText() returns empty when no column is current, when no slot is current, or when a block is selected, so a block keeps its own announcement. Otherwise it builds the date from the column's date in week mode or from firstDate() in day mode, using QDate(1900,1,1) plus the day number. In day mode the column caption comes first because it is the item, and week mode leaves it out because the whole view is one item. Then come the locale day name with the short date, and timeLabel(selectedSlotStart()). I join the parts with ", " and append them to the name after ": ". To make readers announce this, I'll connect selectionChanged in the constructor and send a NameChanged event when accessibility is active and no block is selected. Using grid as the context object ties the connection's lifetime to the widget.

The test should select no block, select a slot in day mode (slot 1 at 660 in column "Room A"), and check that the Name contains "Room A, " and ends with ", 11:00". A check that the press action emits blockDoubleClicked would also be worth adding. The day-name and date parts depend on the locale, so the test should not assert on them exactly.